Two problems in the file list views. Double-clicking a folder enters it, but the release of that same click then lands in the freshly filled list and selects whatever row happens to be under the pointer. Opening the context menu from the keyboard is also unreliable: the Menu key often does nothing, and Shift+F10 is not handled at all. When it does open, the menu may name a row that is not selected, or appear at a row scrolled out of sight. Both keys should open the menu for the focused row. That row should be selected and visible, and with no row the empty-space menu should open.

Right now the event filter handles a viewport's MouseButtonDblClick by calling notify with DblClick straight away. For a folder row, that handler probably refills the list before the view has seen the rest of the click. Qt still delivers the MouseButtonRelease that ends the double click. The view treats it as a normal release and selects the row now under the pointer in the new contents. The fill has just selected its first row, and the release silently moves the selection somewhere else. So the notification has to come after the view is done with that release.

I considered swallowing the release. That would leave the view's own press and release handling half-finished, so I'd rather record the double click and act later. On MouseButtonDblClick I store the view, the index under the point and the point itself, and return false so the view handles the event as usual. On the matching left-button release for the same view, I post the notification with a queued invokeMethod, so it runs only after the view has processed the release. A plain MouseButtonPress clears the record, so an unrelated click never fires a stale double. The view is held in a QPointer and the index in a QPersistentModelIndex. If the view is destroyed, or the model changes, between the record and the queued call, I either skip the call or hand over an index that is still correct.

For the menu key, the filter today only sees QContextMenuEvent on the viewport. When its reason is Keyboard, it uses currentIndex and the centre of visualRect. The platform's own menu-key ContextMenu event reaches the focused view itself, not the viewport, and the view branch only checks KeyPress for Return and Enter. So the key can go unhandled, and Shift+F10 is never recognised. I'll restructure the view branch: skip any watched object that isn't the view, then look at both KeyPress and ContextMenu. A key counts as the menu key when it is Key_Menu with no Shift, Ctrl, Alt or Meta held, or F10 with only Shift. Other modifiers, such as keypad, are masked out before comparing. A keyboard-reason ContextMenu on either the view or the viewport goes through the same helper. The mouse-reason path keeps using indexAt at the event position.

The shared helper opens the menu for the current row. If that row is not selected, it becomes the sole selection, with ClearAndSelect and Rows, so the menu acts on exactly the row it names. It then scrolls the row into view. The anchor point comes from the row's visual rect clipped to the viewport. A wide details row would otherwise put the menu far to the right, so I take the left edge plus the smaller of half the width and 24, at the vertical centre. With no valid current row the point falls back to (4, 4) and the notification carries an invalid index, which should mean the empty-space menu; an empty clipped rect falls back to (4, 4) too but keeps the row's index. The keyboard paths return true so the view does not also react to the same key.

I need std::min from algorithm. The FileList comment about filled() also changes: after a fill that finds nothing, no row is selected and no selection signal reports it.

Tests should produce the double click the way a window system delivers it: press, release, press, double click, release, sent through the top-level window handle and followed by processEvents. Otherwise the release-after-fill problem can't be reproduced. The routing test should count only DblClick notifications, so that other notifications cannot inflate the totals. It is also worth pinning down that after entering a folder by double click, the first row stays selected. Menu key and Shift+F10 on an unselected current row should select it and report RClick, and the menu key with no current row should report an invalid index.